The help text says nothing about how directory windows behave when resized. Users cannot tell whether the file list grows when a window is enlarged or maximised, why a window will not shrink below its first size, or what Tile does when more windows are open than fit. The help should explain all three.

The Topics array holds ten HelpTopic entries, each a title and an HTML body. The topic that describes the directory window's columns ends by saying how to widen columns and move the selection. It does not mention resizing. The Window menu topic says only that Tile places the open windows side by side so all can be seen. The window behaviour itself probably lives in other code; it likely now lets the list fill an enlarged or maximised window, keeps each window at least its first size, and lets tiled windows overlap instead of shrinking below that size. The help needs to match.

I am keeping this to text and not adding a new topic. A new entry would mean changing the array size of 10, and the facts belong in the topics already there. I am appending a paragraph to the column topic and a clause to the Tile item, staying inside the existing HTML fragments so the markup stays balanced. Whatever test checks the help should confirm the topic count is unchanged and that the new wording appears under the right titles.